Two focus problems with dialogs. First, suppose a window inside a dialog has taken the keyboard focus for itself. If another modal opens over that dialog and then closes, the focus goes back to the dialog rather than to that window, so typing stops going where it went before. Second, pressing Escape on the main menu opens the quit question, but the character that belongs to that same key press then reaches the new dialog and answers it "No" straight away. Focus should return to the window that held it, and a key that opened or closed a dialog should not also act inside the dialog now on top.

Today PopTopModal simply calls SetFocusWindow(newTop) on whatever modal is exposed. So any focus that belonged to a child of that modal is lost. PushModal does not record what had focus under the modal it covers. I want to record that when the push happens. The record is taken only if focus_ is a window other than the previous top modal, and previous->Contains(focus_) holds. In that case I store the pair (covered modal, focused window) in a new list. When that modal comes back to the top, I take the entry out and restore it. If nothing was kept, the focus goes to the modal as before. I don't want to rely on a "focus child" idea for the modal, because a window can take the focus on its own without being the dialog's focus child.

The stored pointers can go stale, so WindowDestroyed has to remove any entry where either the modal or the held window is the one being destroyed. An entry is used only once: it is removed when it is taken. Otherwise a later cover over the dialog could wrongly restore an old window. The held window may also have been moved out of the modal in the meantime. So I check Contains again when taking it back, and fall back to the modal if the check fails.

For the key problem: in HandleEvent's key path, I note GetTopModal() before DispatchEvent. If a key-down changes the top modal, I set SetSwallowNextChar(true), so the Char event that follows is dropped. A key that changes nothing must still type as before, and the next key after the swallowed one must reach the new dialog. Tests should cover three things. Focus returns to the holder after a cover closes. It falls back to the dialog when the holder is destroyed. A second cover gives the focus to the dialog. For the key: Escape that opens a dialog produces no OnChar in the dialog, while the same key without a dialog still types.